The window classes still carry names like Adressen_Form and Kalender_Form, which say nothing about what each window does. Give the race editor and the date picker names that describe their role, so the code is easier to read and navigate. Keep behaviour and the user-facing window captions unchanged.

FieldBehaviours is built against the race editor through a reference to Adressen_Form. It includes both that header and calendar/Kalender_Form.h, probably for the date picker behind the date labels. Those names are left over from the form naming scheme. I am renaming the editor to RaceEditor and the calendar to CalendarDialog across the project, header files included. In this file that means swapping the two includes, keeping the includes sorted so editor/RaceEditor.h now comes after DateLabel.h, and updating the constructor signature and the local alias. The member m_form keeps its name. The class holds the editor only by reference, so nothing else here depends on the old name.

This is a rename only. There is no compatibility alias or typedef, because a half-renamed codebase is harder to follow. The matching header needs the same forward declaration and member type changed. PictureTab and the tests also reference these classes. The test state labels, such as "Kalender_Form, small", can stay as they are. Success is that everything compiles and the existing field and layout tests pass without any change in what they check.